Test files each carry their own copy of the same "every column type" table definition. That copy is an auto-number ID plus boolean, byte, integer, long, currency, single, double, date, binary, text, long binary, memo and GUID fields. Keeping these copies in step by hand risks the suites drifting apart. There should be one shared definition that every test uses. The tests should also stop hand-rolling helpers the library already provides.

Right now this test file defines its own AutoNumber, which makes a kLong field and sets kColumnAutoNumber. It also defines its own EveryType, which lists fourteen fields from ID to Key. At least one other test suite needs the same table shape. Duplicating the list means a change to field types, sizes (Raw at 50, Label at 255) or order has to be made in several places. I'll move both helpers into a shared every_type.h under the testing namespace. Each test includes that header and pulls the names in with using-declarations, so existing call sites stay unchanged. The shared version has to keep the exact field names, types, sizes and order. Otherwise rows built positionally by Row() stop lining up.

The other suite gets the same include. While I'm there, I'm dropping its hand-written UTF-8 encoder and decoder in favour of AppendUtf8 and NextCodePoint. I'm renaming its FoldCase to KeyFold, probably so it no longer clashes with a FoldCase name that becomes visible once the shared headers are included. I'm also removing the unused DatabaseWriter parameter from ApplyCascadeUpdates. The existing tests should then pass unchanged.